The list tests start the runtime with every window the program has, so the start-up work runs as well and can disturb what the tests check against the local gallery. The tests should load MainWindow as the program does, but without that start-up work, so results depend only on the gallery under test.

Today EnsureRunTime sets the offscreen platform and points MEMEFINDER_GALLERY_HTTP at the delayed gallery. It then calls RuntimeStart with AllWindowDescriptions(), runs InitGlobals and loads MainWindow. Passing every description also brings in whatever runs at start-up. That work probably makes its own requests or changes state before the test looks at the server log or the grid. The ListTabsTest fixture in the shared header has the same problem, so both should use one shared helper in tests/lists, WindowsWithoutStartup, instead of each trimming the list in its own way.

I keep the result in a function-local static vector. RuntimeStart may hold on to the pointers, and the list should not be rebuilt on each call. EnsureRunTime only starts once through its own static guard, but the fixture's setup can run many times. I still need to check how the helper picks out the start-up windows. A test should confirm that MainWindow still loads and that the gallery log holds only requests the test itself caused.